The offline renderer, vorn-render, can only play a MIDI phrase or file. It always reports a stopped host transport at beat zero, and its length comes from the last note plus the tail. That makes it impossible to check anything that runs without MIDI, or that follows a playing host transport, such as tempo-synced or free-running parts of a patch. I want two things. The first is a way to render a fixed number of seconds with no MIDI at all, using `--phrase none` and `--seconds`. The second is a way to have the transport report playing from a chosen quarter-note position, using `--play [PPQ]`. The old "silent" note in the summary is stale and should go.

Today `RenderPlayHead` always reports `setIsPlaying (false)` and a PPQ derived purely from the sample count, so anything in the processor that follows the transport only ever sees a stopped host whose position starts at zero. The render length is `lastEvent + tailSeconds`. With no events, `lastEvent` is 0, so a MIDI-free render would just be the tail. That length is not what a user means by "render N seconds". The summary also prints a hint that the voices aren't built yet whenever the peak is zero. That hint is outdated, and it would be misleading for a deliberate silent-input run, so I'm dropping it.

I'll give the play head a `startPpq` and a `playing` flag and fill both from the options. The PPQ then moves as `startPpq` plus elapsed beats, and it keeps moving with `samples`. `startPpq` is applied only when `options.play` is set. When the transport is stopped, the position stays exactly as before: zero-based and tracking time. For length, I'll branch on `options.phrase == "none"` and use `options.seconds` there, and keep event-plus-tail otherwise. I'm deliberately not overloading `--tail` for this, since a tail after no events reads oddly and `--seconds` states the intent. The parser rejects `--seconds` without `--phrase none`, so the two length rules cannot conflict. I still need to confirm that the phrase builder returns an empty event list for "none" rather than erroring.

Edge cases: `--play` takes an optional number, so `--play --out x.wav` has to leave the next argument alone. Negative PPQ is allowed within ±1e6. `--seconds` is bounded above 0 and up to 3600, which keeps `total` reasonable. Tests should pin down several things. A `none` render should have exactly `ceil(seconds*rate)` samples. The default should be 10 s. The reported PPQ at block starts should equal `startPpq` plus beats elapsed. The transport should stay stopped when `--play` is absent.